When a script drives the object-selection prompt in the CAD host, several things go wrong. A script cannot answer "Select objects:" with an (ssget "X" '((0 . "LINE")))-style expression to pick objects by filter; it is rejected as an invalid selection. In a W/C/BOX window, one bad corner drops the whole window, and there is no way to retry that corner or back out with an empty answer. Typed points accept only "x,y[,z]" and "@dx,dy", not the polar forms people use elsewhere. Selection errors are printed as ordinary output, so a script run cannot report them on standard error or through its exit status.

Today the interactive selection loop reads an answer, uppercases it, and walks through a chain of keyword checks. Anything that matches no keyword falls to the final "*无效选择*" message. That includes a parenthesised expression. The message, like "*无效*" after a bad window and the "no entity here" case, goes through line.print. That puts it in the transcript and the ordinary echo, so nothing marks it as a failure. The command line now has printError, which counts errors and can echo them to a separate stream. The host's exit status and stderr behaviour depend on errors going through it. So each failure message in this loop should switch to printError, while the normal prompts stay on print.

parsePoint here is a private reimplementation that splits on commas and handles a leading '@'. Rather than teach it polar input, I am replacing its body with a call to CadInputValue::parsePoint, passing the command line's last point. That way selection accepts exactly what other point prompts accept, and the two parsers cannot drift apart. The header comment for parsePoint needs to say it now follows that shared parser, relative and polar forms included.

For expressions, I am checking CadSelectionExpression::isSelection on the raw text before keyword matching. An ssget form should never be read as a keyword. Evaluation either cancels, which propagates RTCAN; fails, which prints the returned error through printError and reprompts; or yields ids. The ids go through addIds like any other pick. In single-selection mode a non-empty result finishes the prompt, but an empty result keeps asking, because returning with nothing would surprise a script. The comment should give the ssget example so the purpose is clear.

The window branch currently prompts both corners once and parses both together, so one typo costs the whole window. I am turning it into a loop over the two prompts in which each corner is asked until it parses. Before accepting a point answer I check that x and y are finite. A successful corner becomes the last point via setLastPoint, so "@dx,dy" for the second corner is measured from the first. A bad answer gets "点无效。" as an error and the same prompt again. An empty text answer gives up. If it comes on the first corner the loop stops at once; on the second corner, given is 1. Either way, fewer than two corners yields "*无效*" through printError and continues the selection prompt rather than adding anything. The crossing test is unchanged: C always crosses, and BOX crosses when the second corner's x is less than the first's.

Elsewhere, CadBuiltinCommands gains a similar ask-until-valid getPoint, and the command line gains multi-line expression reading. The evaluator itself lives in CadSelectionExpression, which I still need to confirm handles "X" mode and filter lists the way the comment promises. This file now also needs the CadInputValue and CadSelectionExpression headers, and probably <cmath> for std::isfinite unless it is already pulled in.

Tests should pin down several behaviours. A script can select with an ssget expression at the prompt. A malformed expression reports an error and keeps prompting. A bad first window corner can be retried and the window still applies. An empty corner abandons the window without cancelling the command. Relative second corners use the first corner. Polar input works in selection. Every one of these error messages lands on standard error and raises the exit status, while successful runs leave stderr empty.